A folder change report can reload the file lists while the window is asking whether to apply pending edits, which replaces the very lists and edits the question is about. Watching also stops working for good once the watched folder is removed or replaced. Reloading that same path never restarts the watch. A relative folder on the command line should resolve against the current directory. Closing the window after a question can still offer a reload of a window that is gone. All of these should behave sensibly.

Today the window gives the workspace a RunState callback. Reports are held only while an Apply run is in progress, so the "apply the changes?" question shown by AskApplyChanges runs unguarded, and a report that arrives then can reload the lists under it. I will replace RunState with a HoldReports callback. The workspace takes a hold both around the question and around the Apply. In the window, true calls Hold on changeNotify1_, and the existing release path delivers what waited. The host comment says holds nest, so the workspace can take a scoped hold in both places without double bookkeeping.

WatchDirectory currently skips the restart when the watcher is Active and watchedDirectory_ matches. But the watcher stays active after an item's folder is removed or moved, while that item no longer watches anything. A reload of a recreated folder therefore never resumes watching. I will check whether item 0 is still watching instead of whether the watcher is active. This relies on the watcher reporting per item that its watch ended, including a folder replaced before the worker read it. The watcher test should pin down that per-item state and show that a restart brings it back.

On close, held reports could still surface after the window accepts the event, so I switch the watcher off first. Command-line parsing now gets the current directory and a symbolic-link check, so paths come back absolute. The fuzz target should assert that non-switch paths are absolute with no "//" or "/./" in them, and that plain ones join back to the original path, relative ones after the current directory.